The list of invalid argument strings in the test that checks bad input exits with status 2 and prints nothing is wrapped by hand in a layout the project's formatter does not produce. It should match the formatter's output so that reformatting leaves the file unchanged and later edits stay free of noise.

Today the braced initializer list in InvalidInputExitsWithStatusTwoAndNoOutput starts on the same line as the for statement. Its continuation lines are aligned under the first string after the opening brace, with roughly three strings per line. That layout probably comes from an older or narrower column limit. Running the formatter with the current settings would break after the colon and pack the strings to a wider line. Until the file matches that output, any formatting check or reformat-on-save will keep touching this test.

I'll keep it as a pure whitespace reflow. Every string literal keeps its place and text: the impossible dates, the out-of-range years, the bad hours and minutes, the bad --sex, --now and --jisa values, --bogus, and the lone date. The loop body is untouched, so for each args value it still asserts status 2 and empty output. I won't reorder or regroup the entries, because that would mix a real edit into a formatting change. No new test is needed. The existing one should pass unchanged and cover the same inputs.